The plant feed publishes a retained state message per station, but nothing pins down what that message contains, so dashboards reading it can break silently. It should carry the payload schema, mark the station online, and give its display name, its link state as text (such as "lost"), the counter, the preselection, whether the guard is closed and whether the machine runs. The running row, with its index, reference and pieces done, appears as an object, or as null when no row runs. The last-will message should say offline and name the station.

Today the payload tests check only where entries go, for example that a row_finished event lands on the station's events topic under the prefix. The body of the station state, built by StatePayload from a console::StationState plus a timestamp, is not held to any shape, and neither is OfflinePayload. That body is what consumers parse, so I want one test that fixes its fields and their JSON types. A looser check that only confirms the output parses would let a renamed or retyped field slip through.

The cases I care about are the ones a string-built payload could get wrong. The station name "Línea 1" is not ASCII, and the reference Cable "A" contains quotes, so both test escaping and UTF-8 end to end. The link enum must come out as the lowercase word "lost", not a number. A state with no row set has to give an explicit null for "row", not an empty object and not a missing key, so consumers can tell "idle" from "unknown". Once row is 2, the row object must carry index, reference and done. I also pass an empty timestamp the second time to show that an absent time does not break the payload. For the offline message I read "online" with a default of true, so the test fails if the key is missing, and not only if it is true.

Alongside this the feed is getting a bounded keepalive, and Publish is going to refuse when the client already knows it is disconnected. The test console is going to support a run with no broker at all. Those get their own tests, so this one stays on the payload format alone.